Message box buttons currently show whatever language Qt's translations pick for the locale. Where no translations are found, Russian users get English buttons. The buttons should always read in Russian. Separately, a yes/no question has no way to make "No" the default answer, and some confirmations need that.

The styled helpers showMessage, showError, showWarning, askQuestion and askYesNo build a QMessageBox with standard buttons. Those buttons take their labels from Qt's own translation, so the result depends on what the locale happens to find. The tests run without any translations, so the box there has English labels. I want one declared function in this header that sets Russian text on whatever standard buttons a given box has. It has to be public because other code builds its own boxes, such as the three-button save-workspace question with Да, Нет and Отмена. A forward declaration of QMessageBox is enough for that.

askYesNo also gets a yesByDefault parameter that defaults to true, so existing callers keep Yes as the default. The message box test should pin down the button texts for each kind: Закрыть, then ОК and Отмена, then Да and Нет. It should also check that pressing Return answers true with the default parameter and false when yesByDefault is false.